The single-instance lock file sits in $XDG_RUNTIME_DIR when that variable is set, and in the data folder otherwise. So a copy started from the desktop and another started over su or ssh, both using the same data folder, each take a different lock and run side by side. Every copy that uses one data folder must meet at the same lock, whatever its environment says.

Today `InstanceLock::fileFor` takes an environment lookup. When XDG_RUNTIME_DIR is an absolute path to an existing folder, it returns a `keldra-app-<hex>.lock` file there. The hex is an FNV-1a fingerprint of the absolute, lexically normalised data folder path. Only without a usable runtime folder does it fall back to `<dataFolder>/Keldra/app.lock`. So the lock's location depends on the caller's environment, and two copies on one data folder can miss each other. The hash is also purely lexical, so a symlinked spelling of the folder gets a different name and a different lock. Keying on a resolved path would still leave the environment split. The simpler fix is to always put the lock in the data folder. Then the filesystem itself makes any spelling, whether a symlink or "..", reach the same file.

I'll drop the environment parameter, the fingerprint helper and the PlatformPaths include. Any callers that pass an environment probably need a look. The test should set, clear and change XDG_RUNTIME_DIR and expect the same path each time, restoring the variable afterwards. It should expect `Held` through "..", through a symlink alias, and a free lock for another data folder. It should also check that the created folder is mode 0700.